FindBitmap on the bitmap container upper-cases every item's name and compares them one by one on each call. With many bitmaps and frequent lookups, that linear scan costs too much. Lookups should get cheaper while behaving exactly as now: ASCII case-insensitive, the first match by position wins, and no match gives null. Results must stay correct after items are renamed, assigned, moved, deleted or cleared.

Today TQUVFMXBitmapContainer::FindBitmap upper-cases the query, then walks FItems and upper-cases each item's name until one matches. I want the collection to hold a map from upper-cased name to the first index. It is built lazily and marked stale whenever the collection reports a change, and the lookup goes through the collection's IndexOfName. I am not keeping the map current incrementally. Deletes and moves shift every later index, so rebuilding on the next lookup is simpler and always correct. The map and its flag are mutable because lookups are const. When the map is built, emplace keeps the first index for a name, so duplicates still resolve to the earliest item.

Invalidation relies on the collection's Update and Notify overrides. SetName and Assign currently change FName without telling anyone, so both must call Changed(false) and reach Update. I still need to check that SetIndex, Delete and Clear reach Update or Notify in the rtl collection. The test should cover duplicate names, renames, deleting the first match, moving an item ahead of a same-named one, SetItems copying a name in, and Clear.